When an update cannot be unpacked, the learner sees the reason in English even when the app runs in another language. The same goes for an unreadable or corrupt package, an entry that would land outside the app's folder, a package with too many entries or too many bytes, and a folder that cannot be created. The update dialog's other texts are being moved into the app's translations, and these unpack messages belong with them. They should reach translators and show in the learner's language, with the details (limit, entry name, folder path) still filled in.

Today every unpack message is built with QStringLiteral, and all but one with .arg(). That covers libraryError, which appends libarchive's error string when it has one, plus refused, tooManyEntries, tooLarge, and the mkpath failure in unpackInto. None of this text goes through Qt's translation system, so lupdate never sees it. The rest of the update flow is moving to QCoreApplication::translate under the context "quorvel::UpdateSession". That includes step captions, downloadFailed, and installFailedMessage in the work-folders code. This file should use the same context so translators get all of the dialog's text in one group.

The helpers here are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the literal context and source strings written inline. lupdate can only extract literals, so the strings must not be built up at runtime. In libraryError I'll split the ternary into an if, which gives two separate translatable sources: one with the %1 detail and one without. The %1 placeholders stay in the source text, and .arg() is applied after translation. That way a translator can move the placeholder within the sentence. The values are unchanged: the limit, the UTF-8 entry name, and the folder with native separators. libarchive's own detail text stays untranslated, because it is whatever the library reports. The file needs to include QCoreApplication.

A test should check that the untranslated output still matches the old English wording exactly, including the quoted entry name and the substituted limits. Existing tests that compare these strings should then keep passing. I should also run lupdate and confirm that all six sources land under the "quorvel::UpdateSession" context, next to the texts from the other update code.